The temporary-name helpers are tangled with the folder code. The side-names code pulls in the folder and path-trust headers only to serve whole-file write targets. Meanwhile the random-name machinery that every temporary name depends on lives in the folder code, even though the side-names header claims temporary names as its subject. This makes the side-names code impossible to build or test on its own and blurs which module owns what. Temporary names should be made and recognised in the side-names code alone, with no dependency on folders or write targets.

Right now the side-names file holds a detail namespace with NameTemps, which takes a WriteTarget, and Beside, which joins the target's dir and a name. NameTemps leaves a prefix that is already set alone. Otherwise it computes FitName(".", t.base, kTempMark, kRandomLetters) and stores the result. That is why this file includes folder.h and path_trust.h. Going the other way, folder.cc defines detail::RandomLetters with a hard-coded six-byte buffer, backed by getrandom and a clock-and-pid fallback. MakeRandomName is documented in folder.h. So the two modules lean on each other, and naming knowledge is split between them.

My plan is to move RandomLetters into this file unchanged in behaviour. I'll size its buffer by kRandomLetters so the six-letter count exists in one place, and have the header define the MakeRandomName template next to it. Instead of a function that mutates a WriteTarget, I'll expose a plain TempPrefixOf(name) that returns FitName's result. The "only if empty" rule and the path joining belong with the write target, probably in write_target.h, which the header comment already points to. I could keep NameTemps here behind a forward declaration, but that would keep the write-target concept in a file that is meant to know only names. The includes become sys/random.h, unistd.h, chrono and cstdint, and folder.cc then includes side_names.h rather than the reverse.

Elsewhere, callers of detail::NameTemps and detail::Beside still need to be found and repointed, and folder.cc must drop its own RandomLetters so there are no duplicate definitions. Tests should check three things. RandomLetters gives exactly kRandomLetters characters from the alphabet. A TempPrefixOf result plus six letters is accepted by IsTempName and maps back through TempNameOf. A name too long for the limit still comes back shortened by FitName, or with FitName's error.